The square-attack test in the move-legality and mate-search code is its hottest helper; the mate test calls it about a million times per set. Today every call fetches the white pieces and checks pawn attacks for both colours, even though every caller already knows which side is attacking. It should do only the work that side needs, with the same answers as now.

At present `isAttacked` takes only the attacking pieces `them` and the occupancy. It cannot tell which colour those pawns are, so it reads `p.pieces(Color::White)` and runs two pawn tests: white pawns are found with `pawnAttacks(Color::Black, s)` and black pawns with `pawnAttacks(Color::White, s)`. The answer is correct, but each call pays for an extra bitboard read and a second mask-and-test. Every caller passes one side's pieces: `p.pieces(~us)`, `q.pieces(~us)`, `p.pieces(~p.sideToMove)`, `p.pieces(~us) & ~squareBit(to)` in `isLegalMove`, or, in `kingEscapes`, `others`, which is the `us` pieces minus the moving one. So I add a `Color by` parameter and do a single test with `pawnAttacks(~by, s)`. I would rather do this than infer the colour from `them` inside the function, because that would put back the per-call cost I am trying to remove.

The contract is new: `them` must be all of colour `by`, and the comment now says so. If a caller passes the wrong colour, pawn attacks are silently missed or invented. So I update every call site (searchLastDefence, hasLegalMove, isLegalMove, hasEvasion, kingEscapes, kingChecks) and pay most attention to `kingEscapes`, where the colour is `us`, not the opponent. A test should compare the new function with the old two-sided pawn logic for both colours. It should cover pawns on the a and h files, and subsets of a side's pieces such as a captured piece masked out in `isLegalMove`.